Store::NameOf finds an operator, account or user by walking the store each time. That gets slow once a store holds many entities, and names are asked for a lot. To work around this, the tree cache keeps its own key-to-name map and its own copy of the fallback rules, and those can drift from NameOf. Name lookups should be fast in the store itself, and the cache should just defer to it.

Right now TreeCache::refresh rebuilds names_ every time it sees a new store. It adds the operator's node, then each account's, then each account's users, keeping only the ones whose claims are non-null. TreeCache::nameOf looks in that map first. On a miss it repeats the tail of Store::NameOf itself: the listed key's name, with " (signing key)" appended for signing keys, and otherwise ShortKey. So the fallback logic lives in two places, and NameOf itself still does linear searches through AccountByKey and UserByKey.

I'm moving the index into Store. It is built lazily, once, behind a once_flag, and keeps the same order: operator, then accounts, then users. Because emplace keeps the first entry for a key, the first match wins, just as it did before. That lets nameOf shrink to calling store_->NameOf when there is a store and ShortKey when there isn't, and names_ and its rebuild in refresh can go. Store now holds a unique_ptr, so it needs explicit move operations. A moved-from Store has a null names_, and NameOf has to skip the index in that case. A test should cover a key that belongs to both a user and something earlier in the order, a signing key listed without claims, and an unknown key falling back to ShortKey. The header also needs a look to make sure names_ is gone from TreeCache.